When an auction is close to ending, the refresh skips re-reading eBay's clock. If eBay's clock moves in an auction's final minutes, the snipe fires at the wrong moment. The clock should be re-read near an end too. Rounding a reading to whole seconds should never nudge an offset that is still correct.

Right now synchroniseClock returns at once when blnItemsEndingSoon is set, so the offset from an earlier refresh stands however eBay's clock has moved. Otherwise it takes one LocalNow after the page arrives and sets the offset to the gap between that and eBay's reading. That value comes from whole seconds read at one instant, so it can jitter by a second between refreshes even when nothing moved. A snipe's moment then wobbles with it. Dropping the early return alone would make this jitter matter in exactly the minutes it hurts most.

So in the header I declare a helper that takes local readings from before and after the fetch. Any offset between eBay's reading minus the after reading and eBay's reading minus the before reading agrees with the reading. The helper clamps the offset in force into that range. If the readings come in the wrong order, it swaps the bounds. Page reading and applying move into a shared place. Near an end, an unreadable page keeps the old offset and the rows are still read instead of failing the refresh. Tests should pin down three cases: a reading within range leaves the offset unchanged, a moved clock shifts it only to the nearest bound, and reversed readings still work.